The conditions page works out wind chill, heat index and apparent temperature with its own copy of the formulas, and fetches the rain figures (today, last hour, rate) in a separate step. The daemon derives the same figures from each sample in its own way, so the two can quietly drift apart. The page should show exactly what the daemon would derive from the last sample and the rain source, using the daemon's derivation. These derived figures should also be held and shown like every other quantity, with no special fields or special card handling.

Right now readConditions does the derivation in two places. readToday, after reading today's lows, highs and the barometer trend, loads a RainHistory over the last RAIN_HISTORY_SECONDS and copies the today, last-hour and rate counts into c->rainToday, c->rainLastHour and c->rainRate. Rain today is only copied when `today` holds. deriveCurrent then rounds the outside temperature, humidity and wind speed and calls quantityWindChill, quantityHeatIndex and quantityApparentTemperature. It overwrites current[Q_WIND_CHILL] and fills c->heatIndex and c->apparentTemperature. Five of these figures live in their own members of Conditions, outside the current array, so conditionCards has to build their cards separately.

The trouble is that this logic re-implements what the daemon does, and nothing ties the two together. If the daemon's derivation changes (rounding, which inputs it needs, how rain rate is counted), the page keeps the old behaviour. The daemon's derivation, declared in derived.h, works on a weather_sample: sampleEmpty, sampleSet per field, then sampleDerive with the rain figures. I'd rather feed the last sample through that same path than keep two copies in sync.

So deriveCurrent takes over the rain work as well. It takes the path and midnight, loads the RainHistory itself, and returns false with `why` on failure. readConditions then returns its result. It builds a sample at lastSample from current[]. The values are in database units, and the sample holds integers, so each one is multiplied by the quantity's dsScale and rounded. I skip quantities without a data source, since they are exactly what gets derived. I also skip rain, because current holds the raw counter and the rain figures come from rain.at(last). I skip NaN values so they stay unknown in the sample. After sampleDerive, I copy back only wind chill, heat index, apparent temperature, rain rate, rain last hour and rain today, taking NaN where the sample doesn't know them. Copying back only those keeps the database's own values for everything else, dew point included. The wind chill lows and highs stay the database's, as the existing comment says, because this still runs after readToday.

One edge case is rain today before the first sample of the new day. The rain figures at `last` would still count yesterday. So when last <= midnight I mark Q_RAIN_TODAY unknown before copying it back, which keeps what the old `today` check did. Rounding moves to dsScale-scaled integers. For tenths-of-a-degree temperatures that probably matches the old lround on tenths, but I should confirm each dsScale is what the daemon stores.

Elsewhere, the five members and their comment come out of Conditions, replaced by a note that source-less rows of current hold kivamet's figures. readConditions no longer initialises them. conditionCards can then call add() for heat index, apparent temperature and the three rain fields. I need to check that add reads c.current by the quantity's index and formats through showValue the same way, so the cards look as before. Any other reader of the removed members has to be found and moved to current.

A test should set up a database whose last sample has known temperature, humidity, wind and rain rows. It should check that the six current entries equal what sampleDerive gives for the same inputs. It should check that rain today is NaN when the last sample is at or before local midnight and known just after. Missing inputs should leave the derived entries NaN. The wind chill low and high should remain the database's values, and a failing rain load should make readConditions return false with a reason.